Every Exec has the monitor build its token dump, symbol dump and code listing as text right away. That is a large share of the run's time, and these panes are seldom looked at. The text should be made only when someone reads the pane. It must still show the tokens and symbols as they were at that point in the run.

Today dumpTokens resizes compiler.tokenDumpLines to tokenCount, or to zero when the count is negative. It writes every token line through tokenAt, then swaps the result into the pane with exchangeLines so the storage gets reused. All of that formatting happens on every Exec. I want the TextArea to take a maker it calls only when the pane is read. The catch is that the compiler's tokens keep changing as the run goes on. So the maker cannot hold a reference to the compiler. It must own a copy of the tokens as they are now.

I clamp the count between zero and tokens.size(), which also covers a tokenCount that runs past the vector. I copy that many tokens into the lambda and format them later. Once the lines are built later, reusing storage through exchangeLines no longer pays off. That means tokenDumpLines can leave Compiler. The symbol dump and the listing get the same treatment, and areas that cannot wait build the lines at once. A test should check that the dump reflects tokens at call time even if the compiler changes before the pane is read.